A DBEdit's EditMask takes engine-style masks such as "!99/99/0000;1;_", but today it hands them to Qt unchanged, so the wrong characters are accepted or required. The mask has to become a proper Qt input mask, while EditMask still reads back exactly what was set.

Right now EditMask() returns inputMask() and SetEditMask() passes the string straight to setInputMask(). Engine masks use a different grammar from Qt's. '9' and '0' mean the opposite of each other, 'L' and 'a' differ, '<>' and '!' have other meanings, and the fields after ';' are not the same (save-literals, then the blank char). Qt misreads all of this. Reading the mask back through inputMask() would also return Qt's form, not the one the caller set. So I keep the engine string in an editMask_ member, return it from EditMask(), and move SetEditMask out of line so it can translate. Converting only in the getter would not work, because Qt has to receive the translated mask.

The translation swaps 9 and 0, maps L to A, and maps a to n and c to x. It turns "<>" into '!' and drops the leading '!'. It keeps escapes like "\L" literal and rewrites the ";1;_" or ";0;*" tail into Qt's ";_" or ";*" blank suffix. An empty mask must clear the input mask. The test should check these pairs through inputMask(), and check that the EditMask property returns the engine string unchanged.